Copying a table from a file store onto a server store should use the server's own bulk load instead of sending rows one statement at a time. That path has to stay correct in the cases a file can hold but a server refuses. For example, another program may have written text longer than the server's column allows. If such a row makes the copy fail, whether at the very start or after many rows have already gone out, the server must be left with no partial table. The same connection must also keep working for the next copy and query. Text holding tabs, backslashes, newlines and carriage returns must arrive unchanged.

Today a copy onto the server fills the new table through ordinary statements. Queued writes go out in exchanges of kQueueChunk rows, so a large copy still costs many round trips. I am giving the engine a bulk writer, rowWriter, that the Postgres connection backs with COPY through beginCopy, putCopy, endCopy and abandonCopy. The generic copy falls back to copying by rows when an engine returns no writer. I am choosing this over enlarging the queued exchanges because COPY is the server's own fast path and avoids a statement per row. The cost is that a COPY stream behaves differently from the pipeline: errors come back late, and the connection sits in a separate mode until the stream ends.

That late error is the risk I most want tests for. A value too wide for its column can be refused on the first row, before much has been sent. It can also be refused while the client is still pushing data, long after the server gave up. In both cases the writer has to end the copy, get the connection back into its pipeline, and throw the server's failure as a DbError. The transaction rolls back when it is dropped without commit, so no table is left behind.

I am adding refusedCopyOntoAServerLeavesNothing with two rows of data. In "refused at once", the first row of the source table is the bad one. In "refused after a megabyte sent", 4000 good rows of 60 wide characters come first, and the bad row of 61 characters comes last. The test checks four things. The copy throws inside an uncommitted transaction. TBL00100 does not exist afterwards. Once the bad row is deleted from the file, a second copy on the same server store commits. A count on the new table equals the number of good rows, which is zero in the first case. Deriving store names from the data tag keeps the two rows from colliding.

COPY's text format gives tab, newline, carriage return and backslash special meaning, so escaping has to cover all of them. The existing copy test already sends a tab, a backslash and a newline. I am adding a carriage return there too, so a missed escape shows up as a changed value.